Every time the pot is refreshed in machine mode, the ball loader searches the whole pot for the names of the balls in the drum. With pots of up to half a million entries this is slow. The search is also pointless when the balls all came from this same pot and some have only been taken out since. Skip that work in that case, but leave the resulting drum exactly the same.

Today load_machine_balls builds a set of the balls' names and walks the pot until every one is found. It then keeps only the balls whose names turned up, caps the list, and adds new balls from a random start. refresh_pot calls it on every refresh where the current list is in machine mode. When the pot has not changed since the last load, and balls have only left during a show, every remaining ball's name is still in the pot, so the walk can't change anything. I'll add a defaulted bool, loaded_from_this_pot, to the declaration. Existing callers keep the full search, and the caller that knows it's safe passes true. The App side can decide by comparing a pot version with the version the balls were loaded from.

The kept balls' names are later used as views while new balls are appended. So I reserve kMaxMachineBalls on both paths, so that appending never reallocates. The test should load, remove one ball, then reload twice from the same pot: once searched, once trusted. It should check that names, positions and colours match, for pot sizes above, at and below the cap.